The six data file names (sys.d32, memacc.d32, memlog.d32, nomacc.d32, nomlog.d32, syslog.d32) are spelled out as bare strings across the program and its tools. A lookup from the data file kind to its name already exists, but it is used only in some places. The data folder generator in particular builds every path from its own copies of the strings. A typo or a future rename in one spot would quietly give a generator that makes or reads the wrong files. I want every path to a data file, in the program and in the tools, to take its name from one shared source, with no change to what is read or written on disc.

Today `GenerateDataFolder` builds its paths from string literals. It copies the two templates "sys.d32" and "nomacc.d32" when they are missing and then locks "sys.d32" for the update. It writes members to "memacc.d32", reads and rewrites the nominal accounts in "nomacc.d32", and replaces "memlog.d32", "nomlog.d32" and "syslog.d32" with empty files. `DataFileName(DataFile)` already maps each `DataFile` value to exactly these names. It is only declared in the state header and defined out of line in one of the program's source files. The tools, and several places in the program itself, simply repeat the literals.

The probable reason the generator never used it is that calling it meant linking the translation unit that defines it, which brings in the program's file-set code. I will move the switch into the header as a `constexpr` function. The mapping then lives in one place and needs nothing beyond the header. In this file that means adding `#include "core/state.h"` and changing each literal to `DataFileName(DataFile::...)`. I prefer this to a second set of named constants in the tools. That would give two sources of truth, which is the problem I am removing. Keeping the literals and adding a test that compares them is weaker than removing them.

The `for (const char* name : {...})` loops stay valid, because `DataFileName` returns `const char*`, so the initializer lists are still `const char*` lists. The template copy loop still skips files that already exist and still fails with "no template ..." when a source is missing. The exclusive-lock check on sys.d32 and the `ConsistencyTotal = 0` reset after emptying the three logs stay as they are. The switch keeps its trailing `return ""` after covering every enumerator, so a `constexpr` body compiles without a missing-return warning.

Some messages still carry the names as text: "cannot open sys.d32" and "nomacc.d32 does not hold the 160 accounts". I am leaving them as literals. They are wording for a person, not paths, and routing them through formatting would only add noise here. I accept that a rename would have to touch them by hand. The change also needs some reflowing, because the longer expressions push several lines past the column limit. That includes the `WriteMembers` and `WriteRecords` calls inside their if-with-initializer conditions.

The same substitution belongs wherever the program and the demo generator still spell the names out. That covers the lock opens in restore, backup and commit-marker settling, the stored-total check, the member export, and the demo's template checks and copies. The out-of-line definition has to go when the header gains the inline one, or it becomes a redefinition. I still need to check that including `core/state.h` in the tool does not pull in anything it cannot build against.

A test should pin down that `DataFileName` returns exactly those six strings for the six `DataFile` values. Since the function is `constexpr`, this can be a `static_assert`. It should also check that a folder generated from templates, with and without history, holds files under the same names and with the same contents as before.